Turning one fighter's held keys into a six-bit button byte is currently only possible inside the online-play input code. Training needs the same per-fighter view of held buttons. It should come from one shared definition, so online play and training always agree on bit order and meaning.

Today `ReadButtons` relies on a private helper, `ButtonsOf`, in an anonymous namespace. It walks a fighter's `right`, `left`, `crouch`, `jump`, `attack1` and `attack2` keys and sets bit `i` for each one held. `ReadButtons` ORs the two fighters' results, so either key set drives the local player. The `BUTTON_*` bit names sit in the online header beside `kButtonMask`. Because the helper and the names are private to online play, training code probably cannot reuse them and would have to copy them. I would rather move both into a game-level header, `game/fighter_buttons.h`, and call it as `FighterButtons`. That keeps one mapping.

`ReadButtons` keeps its behaviour: it still ORs both fighters' bytes. The one rule that matters is the bit order, right through attack2 as bits 0 to 5 with `kButtonMask` 63, because peers exchange this byte. A test should check that each key alone gives the expected bit from both `FighterButtons` and `ReadButtons`. It should also check that `FighterButtons` for one fighter ignores the other fighter's keys. Any code that used `BUTTON_*` through the online header needs a look, to confirm it still sees the names through the new include.